The lab session reads a task file and the answers.txt grading file with a plain open. It trusts whatever sits at that path. If that entry is a FIFO, the open and the read can hang the start of a lab for good. A device or another user's link is read as if it were the student's own file. Both files should be handled as the rest of the shell handles student files. Anything other than an ordinary file the student owns is not read, and the task's problem text says why.

Today readTaskFile finds the name while ignoring case, checks `f.exists()` and opens the file with QFile. countGradingLines just tries to open answers.txt and returns -1 on failure. Neither looks at what kind of entry the path is. The shell's edition and partner readers, and the ini lookUp, now go through `kz::openStudentFile` from shell/safefile.h. That helper refuses special files and foreign links and can report why. I want these two readers to use the same path rather than adding their own stat checks. That keeps one rule for every file a student can place.

For readTaskFile I keep three outcomes apart. A truly absent file still reports "was not found". A file that cannot be opened still reports "could not be read". A refused entry reports "was not read:" followed by the reason. `QFile::exists` follows links, so a dangling link would look absent. I therefore also treat the path as present when `checkStudentFile` says it exists, and let the open produce the refusal. countGradingLines only needs the refusal to behave like a missing file, so -1 is enough there. Tests should cover three cases. A FIFO as the task file gives a problem promptly instead of blocking. A missing file keeps the "not found" text. A FIFO named answers.txt yields -1.